The fake transport used in tests cannot stand in for a client that answers the server's keep-alive PINGs. Every PING just piles up in the recorded output, so a test cannot keep a slot alive the way a real client would. Tests need a way to respond to PINGs instead of only recording them. Separately, the header that declares the fake transport also declares a pretty-printer for protocol messages, and that printer belongs with the test matchers instead.

Today FakeTransport::Send appends every byte string to sent[slot], unless the slot is in failing_slots. So a PING frame is recorded like any other message, and nothing in the test can act on it. I am adding a public std::function<void(int slot)> on_ping. When it is set, the slot is not in failing_slots, and the bytes equal protocol::Frame("PING", "-"), Send calls the callback, does not record the bytes, and returns success. When it is unset, the behaviour stays as it is, so existing expectations on Raw() and recorded messages still hold. I am using a callback rather than a fixed auto-reply because a test may want to answer late, answer only some slots, or count the pings.

The Frame comparison is done in the .cc file, which needs protocol framing helpers, so it will include tests/support/matchers.h. I am moving the protocol::PrintTo declaration and its <ostream> include from this header into matchers.h, next to the gmock matchers that use it. The header now needs <functional> for the callback. A test should check three things: a PING reaches on_ping with the right slot, it is not recorded, and PINGs are recorded as before when the callback is unset.